The main window of Arkivault only lists the backup jobs and shows a running backup's progress. A user cannot create, copy, delete, start (full or incremental) or cancel a job from it, cannot open the help, and cannot shut the program down from it. Asking for the main window again builds a second window instead of bringing the existing one to the front. I want these commands working from the window's menus, with help contents available. Jobs being edited or deleted while a backup is running or finishing must leave the scheduler and run display consistent.

Today the app object holds its state in public fields: jobStore, scheduler, runner, jobs, refreshTimer, progress, an orchestrator, mainWindow, and the idle and run icons loaded in LoadIcons. MainFrame reaches into it through wxGetApp() for its icon, and its destructor clears wxGetApp().mainWindow. The timer handler hands the whole app to orchestrator.OnTimer, which calls back into ShowProgress and ShowCompletion. Those in turn forward the running job, its row and the progress counters to the frame. ShowMainWindow always allocates a new MainFrame.

The simplest extension would be to give MainFrame more wxGetApp() calls for each new menu command. I would rather stop there. Every handler would then depend on the concrete app class and its field layout, and tests already have to poke at fields like app.jobs and app.runner. Instead the frame is constructed with an AppCommands reference and an ImageSource. The app implements the first, and resources_ serves as the second. The app exposes narrow operations: CreateJob, CopyJob, DeleteJob, ScheduleJob, UnscheduleJob, StartJob, IsRunning, RunningJobIndex, AbortRun, ShowHelpContents and Shutdown. The members become private, with a trailing underscore. Run display moves into a RunPresenter that owns the animation frame counter and formats the progress title, counts and completion text. OnTimer then just passes the displays, currently only mainWindow_, to presenter_.OnTimer. The presenter skips null displays, so the no-GUI case needs no special path. The icon loading in the app goes away, since the frame loads its own images through ImageSource. Anything else that used idleIcon or runIcons still needs a look.

Edge cases are mostly about row indices and pointers outliving jobs. CopyJob returns nullptr for a negative row. DeleteJob ignores a row that is negative or not below jobs_.size(). Before the store drops a job, DeleteJob tells the presenter to forget it. That way a finishedJob pointer waiting in progress is reset rather than left dangling, and the presenter's cached running job is cleared. StartJob refuses while the runner is busy or when the index is out of range. In OnExit the order stays deliberate: timer, scheduler, runner, then jobs. The help controller is reset after that and before wxApp::OnExit. Shutdown closes the window if there is one and then leaves the main loop.

ShowMainWindow now creates the frame only when mainWindow_ is null, fills the list once, and then always Shows and Raises it. The frame's destructor reports MainWindowDestroyed so the pointer is cleared. FillJobList no longer takes the list, because it reads Jobs() from the commands.

For help I add a wxHtmlHelpController, created in OnInit and initialised with the book at resources_.Directory() + "/Arkivault". This happens after LoadResources succeeds, so the directory is known. ShowHelpContents checks the controller is present before displaying contents.

Beyond MainFrame and the new presenter, the app header needs the new interface, accessors and renamed members. The interactive test moves from fields to MainWindow(), Scheduler() and RunningJobIndex(). Its RowImage helper is dropped, so the image check now has to be covered elsewhere. Tests should pin down a few things. The scheduled job's index is reported as running. Calling ShowMainWindow twice leaves a single window. Deleting a job whose completion has not been reported yet clears the pending completion. Out-of-range rows for copy, delete and start do nothing. The completion is reported once a display takes it and stays pending while there is no window.